Sheets and setting panels currently locate the main window through a global `SheetHost::instance()` lookup, or through an optional pointer that may be null. Every window and panel should instead be handed its host when it is constructed. That makes the dependency explicit, removes the null checks, and lets tests supply their own host.

Today `SheetHost` offers a static `instance()` that returns the main window while it lives. The sheets take a `SheetHost *` that defaults to null and fall back to that global through a private `host()` helper, wrapping every `showTip` and `sheetVisibilityChanged` call in an `if`. `KanjiDictionarySheet` instead quietly skips its notifications when `m_host` is null. The selector panels in this header (`GenderSelector`, `StrokeCountMethodSelector`, `AllReadingsSelector`) take only a layout mode and a parent, so anything they need from the host probably comes from the global too. The helper in `KanjiDictionarySheet` now gives `UiUtil::createHoverListener` the host explicitly, which suggests hover hints are one such need.

I'm going to require a `SheetHost &` in each constructor, placed after the layout mode and before the optional parent. I'm dropping `explicit` because the constructors now take two required arguments. A reference rules out the null case, so keeping a nullable pointer with a fallback would just preserve the hidden global. The base panel class and every call site must pass the host along, and the implementations need a look. Tests should build each selector against a fake host and check that hover hints and tip requests reach that host.